Playing an AIF or WVC entry, or saving one as a .wav, decodes the entry right on the GUI thread. For large WVC files the window freezes until the conversion finishes. The WVC block table also gets echoed into the hidden memo while that happens. Audio decoding should run in the background the way the other entry types are moving to, so the window stays responsive. Errors and refusals should still be reported in a message box. A save should not start while other work is running, and playback and saving should behave exactly as they do today.

Right now `PlayEntry` takes an extension and a conversion callback. It closes the player, checks that a bundle is open and that the selected name contains the extension, and refuses an empty entry. Then it reads the entry bytes through `FReader` and calls `ConvertAifToWav` or `ConvertWvcToWav` inline. The WVC path uses `MemoLog()` to append each log line to `Memo1`. `btSaveWavClick` does the same in a three-way switch over `WavSourceFor(name)` and writes the result with `WriteFileAtomic`. All of this runs synchronously on the UI thread, so a long decode blocks the event loop.

The text and Lua paths now go through a shared `DecodeSelected(format, show)`. It reads and decodes on the worker via `work_->Start`, then calls the show callback back on the UI thread. It also handles refusals with an error box and exceptions through `ShowError`. The report it passes carries `WorkerStatus()` and `WorkerMemo()`, which probably stand in for the memo echo the WVC decoder did through `MemoLog`. I want audio to go through the same path, not to grow its own threading. That also keeps format knowledge in the format table and out of the GUI. So `PlayEntry` keeps only the extension, looks up `FormatForType(extension)`, and plays `d.wave` in the callback. The save looks up `FormatForSaveWav(name)` and returns when there is no format, which matches the old `None` case. `MemoLog` then has no callers and can go, along with the direct audio header includes. `LabReader.h` now has to be included here because the main header only forward-declares `TLabReader`.

Edge cases need care. `ClosePlayer` still runs first, so a second play stops the first even when the new one is refused. The existing guards keep their order: entry count and bundle-open, then the name check, then `RefuseEmptyEntry`. All of them run before anything is queued. For the save I add `RefuseWhileBusy()` before the dialog, so the user isn't asked for a path that can't be used. The save callback captures the target path by value, because the QString from the dialog will be gone when the worker finishes. The callback must not capture anything from the stack by reference. I have not added a busy check to `PlayEntry`. Whether `DecodeSelected` or `work_->Start` already deals with a concurrent start needs a look.

One thing to confirm is that `FormatForType(".aif")` and `(".wvc")` return formats whose decode fills `wave`. Another is that `FormatForSaveWav` maps names the same way `WavSourceFor` did. The save still never touches the player, which the comment keeps saying.

Tests should pin down several things:
- An AIF entry and a WVC entry each reach the player with the same bytes the old converters produced.
- Saving writes the same WAV file.
- A name with no WAV source does nothing after the dialog.
- An empty entry is refused before any work starts.
- A save while the worker is busy is refused before the dialog opens.
- A decoder refusal shows an error box and neither plays nor writes anything.